The picture loader's result is a plain record: a status, an error text and the decoded picture are all present whatever happened. A caller can ignore the status and read the width of a picture that never loaded, and several of our tests do exactly that. The loader modes and statuses are also unscoped names that leak into every file that includes the loader. I want each load's outcome to carry either the picture or the failure with its message, and the modes and statuses to be written as `LoaderMode::…` and `LoadStatus::…`. The orientation and reduced-read tests must keep checking the same sizes and colours under this API.

Today these tests call `LoadPicture(path, FullSizeMode)` or `ThumbnailMode` and read `status`, `errorText`, `bitmap`, `fullWidth` and `fullHeight` straight off the returned `LoadPictureResult`. Most checks begin with `ASSERT_EQ(x.status, Loaded)`, but that is only a habit. In the reduced-read test the `small` and `full` results are never checked: the test compares `small.bitmap.width` with 500 and `full.bitmap` with 4000 x 3000 on a result whose status it never looks at. If the load failed, the test would report a size mismatch on an empty bitmap instead of saying the load failed.

The root of this is that the result type lets a failure look like a picture. I am reshaping `LoadPictureResult` so that it holds either the loaded picture or a failure made of a status and its text. Callers then test it for truth and reach the picture through `->`. The picture fields keep their names (`bitmap`, `fullWidth`, `fullHeight`, and `drawing` for EMF), so most test lines only change `.` to `->`. The modes and statuses become scoped enums, which is why every call now spells out `LoaderMode::FullSizeMode`, `LoaderMode::ThumbnailMode` and `LoadStatus::Loaded`.

A loaded result has no stored status; being loaded is implied by holding a picture. So I want a free function, `StatusOf(r)`, that returns `Loaded` for a picture and the stored status for a failure. The alternative would be a status member on both sides, which would bring back the very record I am getting rid of. Tests also want the failure message in their assertion output, and that message exists only on the failure side. A small test helper, `test::ErrorText(r)`, returns the message or an empty string, so it can be streamed after an `ASSERT_EQ` whichever way the load went.

The main edge case is reaching through `->` on a failed result, which is probably undefined or a throw depending on how the either-type is built. Every picture access therefore has to sit behind an `ASSERT_EQ(StatusOf(...), LoadStatus::Loaded)`. That is why `small` and `full` in the reduced-read test gain asserts they never had. An `EXPECT` is not enough there, because it would let the test go on and dereference a failure. Helpers that return a bitmap, like the PNG and drawing readers elsewhere, cannot assert, so they fall back to an empty `Bitmap()` when the result is false.

Other tests need the same treatment. The format test drops its checks of `LastFileName`, `LastStatus` and `LastError`, because the loader no longer keeps state about its last call. The video thumbnail test switches from the out-parameter overload to the returned result. The memory-bound child decode builds its report from `StatusOf` and `test::ErrorText`, and its `ChildDecode` default becomes `LoadStatus::NotHandled`. The EMF fixtures read `own->fullWidth` to size the larger request. Anything else in the project that names the loader's modes or statuses unqualified still needs a look.

The tests should still pin down exactly what they do now: orientation 6 gives a 40 x 80 full picture with red at (35, 40) and blue at (4, 40), and a 30 x 60 thumbnail. Each parameterised orientation must produce the expected quadrant colours, with swapped sides where required. The TIFF turned half way round must put blue on the left. The 4000 x 3000 JPEG must read as 60 x 45 for a thumbnail, 2000 x 1500 for a 1920 x 1080 screen, 500 wide for 400 x 300, and full size otherwise. The new part is that every one of these now requires a successful load first.